Tests in the shell suites replace process-wide hooks by hand: KZAdView's scheduler, clocks, vibrators, backends, factories and environment variables. They then undo each one with a matching reset call. If an assertion fails midway, for example an ASSERT_TRUE inside the bundle-page loop, the reset never runs. The changed environment variable or hook then leaks into later tests and makes them fail for no clear reason. Each override should undo itself reliably when its scope or fixture ends, including when a test fails early.

In the web page fixture, SetUp calls KZAdView::setScheduler with a lambda that queues work into the shared Timers. TearDown clears it with setScheduler({}). The feature-introduction test saves the bundle variable with qgetenv, sets it with qputenv, and puts the old value back only after the theme loop. That loop contains ASSERT_TRUE, which returns early on failure. The restore then never happens and AppPaths::kBundleVariable keeps pointing at a temporary directory that is about to be removed. The same save-and-restore pattern appears across the other suites, so this is one problem repeated many times.

I want a single RAII helper, TestKit::ScopedOverride, that restores the previous state when it is destroyed. Named factory functions such as overrideAdScheduler and overrideEnvironment return it. I'm putting the shell-side ones in a shared ShellOverrides header rather than writing a small guard struct in each test. A fixture holds the override as a member so it lasts as long as the fixture. In TearDown I still call restore() explicitly, because ordering matters. The scheduler has to be reset while the host widget and timers are still alive, and in another suite a hook that reaches the delegate has to be released once the delegate is gone but before events are processed. So restore() must be idempotent: calling it and then destroying the object must not restore twice.

For environment variables the helper has to remember whether the variable was unset. A value that was absent should be removed again with qunsetenv, not written back as an empty string. The lock test used to handle that case by hand. A test of the helper should check three things: an early return still restores, an explicit restore followed by destruction is harmless, and a variable that was unset goes back to unset.